When a firmware write fails, the window says nothing lasting about it. The flow goes on and the status line soon shows something else, so the user is never told that the device now stays in its bootloader and will not start normally until an upgrade succeeds. A failure that serious needs a prominent message. It should cover the reason and status lines and stay until the user clicks to upgrade again or the device goes. Screen readers and keyboard users must be able to reach it.

Separately, once the tool has stopped looking for devices, the window should stay open but offer nothing. Today a key press can still switch download mode back on.

Today `show_screen` sets the status and reason text, the button caption and the progress bar, and then moves focus to the status line, the button or the bar. `showReason` shows the reason line whenever its text is non-empty. `enableDownload` and `toggleDownload` flip `downloadMode` with no condition, so nothing can keep download mode off for good. Once the worker has stopped, a key press can still re-offer the upgrade.

The failed-write message has to outlive the flow. After the failure the worker reads the device again, and the flow offers the upgrade anew, rewriting status and reason on every screen. If I put the message into the status line it would be overwritten within moments. The status line also shows layout-formatted text, while this message should be plain text.

So I'll add a separate notice label that lies over both lines. The reason and status lines keep being updated beneath it and show as they then read once it clears. I'll place it at the reason line's x, y and width (37, 460, 600), 55 pixels tall, which leaves room for three lines. It uses word wrap, plain text, a bold face at the reason font size, and dark red on a translucent white background. It stays hidden until used.

`showNotice` shows and raises the label and hides both lines. `showReason` must then keep the reason hidden while a notice shows. `clearNotice` does nothing if the label is already hidden; otherwise it shows the status line again and the reason line only if it has text. That way a reason that ended during the notice stays hidden. The screen view needs to carry the notice text, and `show_screen` shows or clears the notice from it. That field, the header members and whatever decides when the notice appears still need checking in the other files.

For accessibility, the label gets the accessible name "Notice: " followed by the text with newlines turned into spaces. Screen readers announce each setting of that name, and `show_screen` runs often, so I'll set it only when it changes. The label takes Tab focus, as the status line it covers does. When a notice shows, the default focus target becomes the notice instead of the status line. The early return that keeps focus still must also notice when a notice appears or goes, so I'll track whether one was shown at the last focus decision. While a notice shows, the install button's accessible description becomes the simplified notice text.

For stopping, `stopOffering` calls `disableDownload` and then sets a flag. `enableDownload` and `toggleDownload` return early once that flag is set. I leave `disableDownload` unguarded, since turning download mode off is always fine. The caller that runs when the worker stops still needs wiring.

Tests should pin down several things. The notice starts hidden, its text and accessible name are as given, and it hides both lines. Its geometry lies below the button and within the window, and it contains the top-left corners of both lines. Updates made beneath the notice show after it clears, and an emptied reason stays hidden. Once stopped, the download slots change nothing. In the flow tests, a failed write shows the notice and hides the bar, the notice survives a reconnect, and it goes on the next click. After the worker stops, the status line and disabled button must not change with key presses or late reports.